With Transparent ticked, the image export clears every pixel of the canvas colour. That includes pixels inside a button, such as a white caption's stroke on a white canvas, which punches holes in the button. Only the canvas around the button should become see-through. An unknown shape should export as the canvas shows it.

Right now ExportButtonState calls image.MakeTransparent(canvas, false) over the whole picture after ApplyShapeMask. That clears any pixel matching the canvas colour, wherever it is. The export then differs from what the canvas shows. The fix is to keep a byte-per-pixel record, OutsideOutline in ExportParts, of where ApplyShapeMask painted wholly in the canvas colour. Transparency then starts from those pixels and spreads to canvas-coloured pixels joined to them or to the picture's edge. Enclosed ones stay. I clear the record before each mask, and it stays empty when nothing was cut.

There is one edge case: an unknown shape masks everything, so nothing stays opaque. The BMP, GIF and TGA writers probably treat all-zero alpha as no alpha and would write black. So every format except PNG gets the canvas colour back for the save. Tests should cover each format with Transparent on and off, decoded independently.